Some test sources don't match the project's formatting style. Includes are out of alphabetical order, and some call arguments are wrapped differently from how the formatter would lay them out. Bring these test files in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the main window test, the include of station/ui/page_parts.h comes before station/ui/page_index.h. Alphabetical include sorting wants page_index first. The records.append call in TheSettlementOfTheStatisticsShowsInTheStatusLineInRed also breaks its initializer list earlier than the column limit requires. The formatter would pack the "1" onto the first line and start the continuation at "4". The mall orders test has the same kind of drift: a place call and a StoreConnection run call are split across more lines than the formatter produces.

I'll apply the formatter's layout rather than hand-tune each spot, because hand edits tend to drift again. Nothing semantic moves. The string values and their order in the append call stay identical, and swapping two includes of independent headers shouldn't change what compiles. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.